The deck still draws the numbered Minor Arcana cards by scattering suit emblems in a computed layout, separately from every other face. Every face, pip cards included, should come from its own drawn source file, so the deck has one consistent look and one rendering path.

Today a FaceEntry's scene is either a source file or "pips:N", with the count repeated in the pips field. PipPlacement and pipLayout turn a named layout, a count and the scene window into emblem centres, rotations and scales. ArtRenderer::renderFace also has its own branch: for pip faces it reports the origin as "minor/pips.svg (card N)" instead of the scene. Once every card has a real drawing, that second path is dead weight, and any error on a pip card points at a shared template rather than the card's file. So I am dropping the pips field, PipPlacement, pipLayout and the QPointF include, and making scene always a file. QRectF stays, probably because DeckPlan still uses it.

I would rather delete the pip machinery than keep it as an unused fallback, because a "pips:N" entry left in the deck data would then quietly render the old way. The deck plan parser probably needs to reject "pips:" scenes outright. The pipLayout implementation, faceDocument's pip composition and any pipLayout tests all need a look. The deck data also needs a source file for every minor card, and the renderer should pass face.scene straight through as the origin. A test should check that every one of the 78 faces names an existing source file, that none starts with "pips:", and that each face renders.